When a COM server's registration cannot be captured and the server registers itself, undoing the run calls its unregistration, and that can strip keys from an earlier file at the same path or from the installation the run is replacing. Undo should register those again. Separately, a captured call that fails is currently neither applied nor reported correctly. It should keep what it wrote to the registry, as a real failed call would, and be logged as not registered.

Today RegisterComServers applies a capture only when it was captured and returned S_OK. A server whose capture fails falls back to registering itself, and the record only notes it with NoteComServer, so undo just runs its unregistration. That unregistration may delete shared CLSIDs or typelib keys that the previous version, or other servers of the installation being overwritten, also registered. Nothing restores them.

I'll add an `earlier` parameter, defaulting to empty so existing callers keep compiling. Before the first self-registering server is noted, each earlier server is noted once with NoteComAgain(e, false), and the file itself with NoteComAgain(file, true). Doing this lazily means a run where every capture succeeds writes nothing extra. A captured call with a non-S_OK result is applied and logged with its code, but it is not pushed to `registered`, so there is no unregistration line for it. A helper failure also falls to self-registration. Tests should check that no scratch hive stays loaded however the helper ends.